When the script library is hot-reloaded during the boss fight, every boss switch pylon forgets its state. It returns to full health, loses its dropped-shield state and shield timer, and can pick up the shield of the next pylon over as its own. A pylon that has taken strikes must keep its remaining health, shield state and timer across a reload. Its strikes must keep counting toward breaking it. It must never claim or disturb a neighbouring pylon's shield.

Today BossSwitch::TakeOwnParts rebuilds a reloaded switch from its construction values. It sets health to zero if the switch looks broken and to healthMax_ otherwise. Nothing carries shieldDown, lastShieldDown or shieldTimer over the reload. It also finds its shield, mirror and chains with NearestObjectNamed from the switch's base position and no reach limit. So if its own shield was destroyed when the shield broke, the nearest "PillarShield" is a neighbour's, and the switch adopts it. I'll declare health, shieldDown, lastShieldDown and shieldTimer as hidden properties in BOSSSWITCH_PROPERTIES, so the reload mechanism keeps them and the editor doesn't show them. I'll also stop overwriting health in TakeOwnParts. Parts will be looked up where the switch itself places them, within a small reach: the shield at kShieldHeight above the base, the chains above it, the mirror at MirrorPosition. A broken switch's mirror has toppled, so it gets a wider reach around the base.

The test puts a second pylon a few units away, breaks the first's shield, lands three hits, lets time pass, then reloads. It checks health is 2, shieldDown is true, the timer is unchanged, and shield is null while the neighbour keeps its own. Then two more hits must break it, and the neighbour's shield must stay the only live one, still enabled. The script-table test needs the new BossSwitch hidden entries.